The test that runs the real GTK alert dialog also grabs a screenshot of the first case's window and fails unless the grey levels vary enough. It can optionally save that picture to the path in `OVELMAR_CAPTURA_DE_ALERTA`. This pixel check tests the display server's read-back rather than our code, and it probably fails on headless or composited setups, so the test is flaky. Drop the screenshot check and the image dump. Keep checking that the dialog was actually drawn, plus its texts, button order and response, and make the test scaffolding simpler to follow.

Today each case builds a `Guion` and hands it to `mostrarCon`. That helper registers an `alMostrar` callback which attaches the `Guion` to the dialog with `g_object_set_data` under the key "guion". It also connects an after-handler on "draw" that sets `dibujado`, and schedules `actuar` every 25 ms with the dialog as its argument. `actuar` recovers the `Guion` from the dialog's object data and collects labels, mnemonic use and texts. When `capturar` is set, which is only for the first case, it reads the whole window back with `gdk_pixbuf_get_from_window`, computes the standard deviation of grey levels in `variacion`, may save a PNG, and then clicks or closes. The test then asserts the spread is above 5.0.

The trouble is that this last assertion measures something outside our control. Reading pixels back from a GdkWindow depends on the backend, the compositor and whether the frame is actually present in the drawable at that moment. A valid dialog can probably come back blank or uniform, and the assertion then fails for reasons unrelated to `AlertasLinux`. The "draw" handler that sets `dibujado` already tells us GTK rendered the dialog, and `actuar` presumably waits on that flag before acting. That is the signal we can trust, so I am removing the capture, the `variacion` function, the env-var dump and the threshold assertion rather than tuning the threshold. Lowering 5.0 or retrying the capture would only move the flakiness around.

With `capturar` and `variacion` gone, the hand-written constructor in `Guion` serves no purpose. I'll make it a plain aggregate with default member initializers, using `{}` on the vector and strings, so that `Guion g{c.pulsar}` initialises the rest cleanly and likely keeps missing-field-initializer warnings quiet. `<cmath>` is only used for `std::sqrt` in `variacion`, so it goes too.

I also want to stop round-tripping the `Guion` through the dialog's object data. Storing the dialog pointer in a new `dialogo` field and passing the `Guion` itself to `g_timeout_add` is more direct. The untyped lookup by string key disappears, and `actuar` reads `g->dialogo` instead. With that, `mostrarCon` is just a thin wrapper, so I'll inline its body into the loop. Each iteration then shows in one place how the callback, the draw hook and the timer are wired to its own `g`.

On lifetimes: `g` lives for one loop iteration, and `alertas.mostrar` runs the dialog to completion before the iteration ends. `actuar` returns `G_SOURCE_REMOVE` on every exit path that is visible, including the bounded 400-attempt bail-out that forces `GTK_RESPONSE_DELETE_EVENT`. So the timer should not fire against a dead `Guion`. The draw handler holds `&g` while connected to a dialog that is presumably destroyed when `mostrar` returns; that still needs a look, but it matches today's behaviour. `alMostrar` is re-registered each iteration with a fresh capture of the new `g`, so earlier cases do not leak into later ones.

The test should still pin down, for every case, the returned response code, the message and informative text, and the button labels in right-to-left order without underline mnemonics, which are the existing expectations. Anyone who relied on the `OVELMAR_CAPTURA_DE_ALERTA` variable to get a picture of the dialog loses it, and that is acceptable for a test-only aid.